Per-row views over a solution can't be interrupted. Looking up the flags for a row, listing a sample's entries, or rendering a sample row as text walks every column or constraint before it returns. With a solution that has very many variables or constraints, a user pressing Ctrl-C has to wait until the walk finishes. These accessors should respond to an interrupt partway through, as the bulk operations already do, and return an error when interrupted.

Today `flags_at` loops over every entry of the `FlagMap`, and `SampleView::entries` loops over every column in `solution->samples`. Neither checks for an interrupt. `SampleView::text` checks each column's length for the row and then hands off to `solution->sample_texts(row)`, which formats the whole row in one unpollable call. The cost of each of these grows with the number of variables or constraints, not with rows, so polling per row elsewhere does not help. I'll create an `InterruptPoll` locally in each function and call `OV_TRY(poll.step())` once per map entry, before the length check, so an interrupt takes priority over a length error. These functions already return `Result`, so propagation needs no signature change.

For `text()`, I can't put a poll inside `sample_texts`. So I'll build the string inline instead: emit "[" first, then for each column add ", " if it isn't the first, call `column.get(row).fmt(out)`, and close with "]". This has to produce the same text `sample_texts` does, and the repr and `samples_text` paths are being rewritten the same way to stay consistent. Whether `sample_texts` still has callers after this needs a look. Tests should check that `text()` output is unchanged for both empty and multi-column solutions, that a pending interrupt makes each accessor fail with the interrupt error rather than a partial result, and that an out-of-range row still reports the existing `row_beyond_list` message.